During an exam, a student who opens the desktop calculator from a question loses it as soon as they move to the next item: the calculator process is killed on every item change. Students who are working through a series of calculations have to relaunch it each time and lose what they had entered. The calculator should stay open while the student moves between items within an attempt. It should still be closed when the attempt ends, so it does not outlive the exam. This behaviour should be covered by a test.

Right now `TExamForm::LoadQuestionIntoView` calls `FFrameCollection->CloseCalculator()` unconditionally, before it picks the view for the new item. Judging by the name, that shuts down the shared desktop calculator the frame collection owns, so every navigation (`acNextItem` and probably previous and jump as well) kills the student's calculator. That collection-level shutdown is probably right at the end of the attempt, but it is wrong on a plain item change.

My plan is to narrow the call. Instead of closing the collection's calculator, I ask the currently visible frame, if there is one, to close its own calculator via `VisibleFrame()->CloseCalculator()`. I keep the per-frame hook in place rather than deleting the line, because a frame may still need to tidy its own calculator UI or state when it is swapped out. The null check matters on the first load, when no frame is visible yet. I still need to confirm that the frame-level `CloseCalculator` only touches per-frame state and does not reach back into the shared `TDesktopCalculator`. I also need to confirm that the end-of-attempt path (`acEnd`, which sets the exam-finished flag) still terminates the shared calculator. If it relied on this call, I will have to add an explicit shutdown there.

For the test, I put a stub `gnome-calculator` script at the front of `PATH` using `QTemporaryDir` and `TEnvironmentScope`, so the button launches a harmless long `sleep` and never a real program. The test loads two questions (choice, then blank), clicks `CalculatorButton` on the visible view, and checks `IsRunning()`. It then advances with `acNextItem`, asserts that the index is 1 and the calculator is still running, and finally ends the exam with a YES answer queued in the message-box recorder. At that point it checks that the exam is finished and the calculator is no longer running.